In the Bluetooth sensor search screen, adding a found sensor writes a record to the paired-sensor file and then saves the settings. When the settings save fails, the new record should be taken back out of the file so both files still agree, and the user should be told. If taking it back out also fails, the user should be told that as well. Separately, a device whose name query keeps failing is retried on its own clock, so several bad devices can stretch one search out for a long time. One search should have a single shared limit for failed name queries.

The add path in the search screen appends a record to BTDevice.qav and then writes param.qav. The behaviour I want is that a failed settings save leaves the paired-sensor file byte for byte as it was before the press, and that message 50088 reports the failure. The second failure matters too: if the rollback write fails, the record stays in the file and the user sees 50089 after 50088. I don't want a silent half-state in either case. The record is probably appended before the settings are written, so undoing it means rewriting the file without the last record. That rewrite can fail like any other write.

The test has to produce both failures without special hooks in the screen. To make the settings unwritable, I delete param.qav and create a directory with the same name. To make the second press fail at the rollback, I use qplat::FailFileWritesAfter(BT_DEVICE_RECORD_SIZE). As I read it, that lets about one record's worth of bytes through and then fails later writes, so the append goes through and the undo does not. That reading depends on how the rollback writes the file, and I need to check it against the real write sequence. At the end I switch the write failure off with -1, remove the directory, and check three things: the file read after the first press matches the file before it, the boxes come out in the order 50088, 50088, 50089, and the file ends with two records, the second named "QUN 12345". Keeping an existing "QUN 54321" record in the file shows that the undo removes only the appended record and leaves earlier ones alone.

For names, the present test only proves that a failing query was tried for about five seconds. It does that by timing RunSearch with std::chrono and asserting at least 4.0 seconds. That makes the suite slow and ties correctness to the wall clock. It also hides the real problem: the wait applies per device, so three failing devices would cost three times as long. I can't only lower the per-device time, because the total still grows with the number of bad devices. So the limit becomes a budget for the whole search, counted in milliseconds. Each failed query probably spends one FIND_BTD_NAME_PAUSE_MS from it. Each device still gets at most FIND_BTD_NAME_TRIES attempts.

To test this without real waiting, the screen exposes m_failedNameQueries as a counter and m_nameBudgetMs as a budget the test can set. The existing test then asserts a count, 1 + FIND_BTD_NAME_TRIES: one time-out for the silent device plus the full tries for the failing one. The chrono include is no longer needed.

The new test announces one good device, then three devices with 304-character names whose queries fail, then "QUN 54321". It sets the budget to seven pauses. It expects exactly seven failed queries and expects only "QUN 12345" in the list, with status 50037. The edge case I care about is a good device that comes after the budget is spent. It must be left out without being queried, because another query would push the count past seven. The count must also stop at exactly seven whether the budget runs out partway through a device's tries or between devices.

The search's end state has to stay the same. Status 50037 and the rows of devices that did answer must not change because a device was dropped for budget reasons.